Changing a single reader setting today means copying the whole settings, editing the copy and handing it all back. Both the new-book shelf command and the tests do this by hand. Reader should let callers change just the fields they care about in place, so they cannot overwrite unrelated settings with a stale copy.

Right now `msBKNewClick` takes a full `Settings` copy from `reader.GetSettings()`. It binds `shelf` as a reference into that copy's `BKStandFolder`, may fill it from `host.BrowseForFolder()`, normalizes it with `ShelfFolderWithSlash`, and then calls `reader.UseSettings(settings)` to replace everything. The tests carry a helper, `test::ChangeSettings`, that does the same get/modify/replace dance. That shows the pattern is wanted widely. The whole-copy replacement is the weak spot: whatever else the caller's copy holds goes back in wholesale.

I'll replace `UseSettings` on `Reader` with a `ChangeSettings` that takes a `std::function<void(Settings&)>` and applies it to `settings_` directly. Then I can drop the test helper and point its callers at the member. I'm choosing this over keeping `UseSettings` next to the helper so there is only one way to change settings.

In `msBKNewClick`, `shelf` becomes a plain string copied from the settings. The lambda writes only `BKStandFolder` back, with the slash already added. That happens before the confirmation, as it does now.

The existing shortcut test should still pin down that the stored folder ends with "/".